Several main-board menu items still have no tested path to their windows: the project list, the letter register, collections, the area-send, fee, product, product-group and customer-group-send queries, and the company and product-line analyses. They should open their windows the same way the already covered items do. The ageing chart behaves differently. It should open as a modeless window, appear only once however often it is chosen, and close together with the main window. Without this, a miswired menu item or a second, orphaned chart window could go unnoticed.

The main-board test file already has a table-driven test, EveryItemWithABuiltWindowOpensItByTheProtocol. It pairs an action's object name with the class of the window that should appear and probably triggers each one under a ModalScript. The table covers contracts, customers, invoices and a few queries. It has no entries for BtProject_2, R2, BtAcc_6, BtQuery_6 through BtQuery_8, L2, T1, BtAnalyze_1 or BtAnalyze_3. Each of those now has a built window: TfProject_Main, TfLetterRegist, TfCollection_Main, TQAreaSend, TQFee, TQProduct, TQProductGroup, TQCustomerGroupSend, TAnalyze_Company and TAnalyze_ProductLine. So I extend the table and do not write a separate test per item. The protocol is identical for all of them, and one table keeps any miswiring visible in a single place.

BtAnalyze_2, the ageing chart, does not fit that protocol. Like the report board, it is modeless and held through a guarded global pointer, cs::reports::Analyze_Arrage. Putting it in the table would make it assert modal behaviour it should not have. It gets its own test, modelled on TheReportBoardOpensModelessAndClosesWithTheMainWindow. I need reports/Analyze.h so the test can see TAnalyze_Arrage and the global pointer.

The new test pins down the following:
- Under a ModalScript nothing modal is shown before MainBoard is closed.
- The first trigger leaves a non-null, visible, non-modal window.
- A second trigger reuses the same instance. The pointer stays equal to the first, and MainBoard has exactly one TAnalyze_Arrage child. That child count catches a stray second window that the pointer check alone would miss.
- After MainBoard is closed and events settle, the pointer becomes null. This shows the chart is parented to the main window and not leaked.

I keep the first instance in a QPointer so the identity comparison holds even if something deletes the window in between. The report-engine work on printWhen that lands alongside this does not concern this file. It needs no test change here.